The results window's summary today lists only the two values read from the output file and the seventeen run inputs. It leaves out the engineering answers an analyst actually wants, such as the inlet pressure from the pressure drop. The summary should also list the results derived from reproducing the run, in the units the user picks. It must still copy cleanly as tab-separated lines, and no value may be wider than a dozen characters, even for extreme inputs. The existing viewer tests need to be brought in line with the longer summary.

The summary table in the results window currently holds the file's two values followed by the seventeen inputs. The copy test pins this: it expects 2 + 17 rows and 19 tab-separated lines. It checks Slit Width at line 2, Number of Layers at 6, the shift factor at 12 and Wall Temperature - 1 at 16, and it selects row 2 to copy Slit Width alone. Once the derived results are added, they sit between the file values and the inputs. Every input row then moves down by twenty, so those indices have to become 22, 26, 32 and 36. The row count becomes 2 + 20 + 17, which gives 39 lines.

The derived rows come from making the run again, and that work is probably asynchronous, so the window exposes derivingResults(). Any test that reads the summary has to wait on it with QTRY_VERIFY first. Otherwise it would count rows before the derived block exists. This applies to the copy test and to the extreme-slit test. The extreme-slit test checks that no value cell exceeds twelve characters, and that check should cover the derived values too. With slit widths of 1E308, derived quantities can be huge or tiny.

That is why the scientific-notation thresholds in SignificantText tighten from exponent below -6 or above 12 to below -4 or above 8. The old range let fixed-point strings grow past a dozen characters. Widening the column instead would spoil the layout and the copy output, so tightening the thresholds is the better choice.

For the inlet pressure row at line 2, I don't compare the full text. It is a reproduced number in kgf/cm2, and its trailing digits depend on the computation. I assert only the prefix up to "113," and print the line on failure. That also pins down that the inlet pressure appears in the chosen units, and that the comma separator is honoured. Exact agreement of the derived values with the core computation belongs in a separate dedicated test file. I'll also give the Copy Summary action an object name so tests can trigger it directly.